The "id:N missing!" text for a string that cannot be loaded is built in two places that disagree. One leaves the buffer untouched when the text does not fit. The other writes to it without checking for a null buffer or zero capacity. Both should give the same result.

Today Res_LoadString formats "id:%d missing!" into a local buffer when LoadStringW fails. If the text plus its NUL does not fit, it sets buffer[0] to 0 and returns 0, even when capacity is zero or less or buffer is null. Seam_LoadStringOrFallback has its own copy with the same fit test, since len >= cap is the same as n + 1 > capacity. That copy returns 0 without emptying buf, although its header comment promises an empty buffer. The two copies have already drifted apart, so I want one definition.

I will add Seam_WriteMissingText next to the seam code. It returns 0 for a null buffer or cap <= 0, empties the buffer and returns 0 when the text does not fit, and otherwise copies the text and returns its length. Both callers will go through it. Tests should cover these cases: cap equal to the length (empty buffer, 0), cap equal to length plus one (full text), cap of 0, and a null buffer.